The simulated management endpoint has no way to list a subscription's regions. A request to /subscriptions/{id}/locations gets no region list, so command-line clients that look up available locations after signing in break. The endpoint should return the regions held in the simulator's state, in the shape the real service uses.

Today ServeSubscriptionRoutes answers the bare subscription path with SubscriptionJson and then matches shapes such as {"subscriptions", "*", "providers"}. Nothing matches "locations", so that request never gets a region list. I want a shaped match for {"subscriptions", "*", "locations"} that loads the state, turns each Region into JSON and sends {"value": [...]} with status 200. That matches the list envelope the other collection routes use. The per-region shape lives with the other builders such as ProviderJson, as LocationJson: id, name, displayName, regionalDisplayName and a Physical regionType.

Version checking also has to accept this path. ProviderOf would probably fall through to Microsoft.Resources for a three-segment path under the subscription. The client calls it with the hybrid 2016-06-01 version, like the subscription itself, so ProviderOf should map "locations" to "" and the comments should mention regions. The discovery test should call locations with api-version 2016-06-01 and a bearer token, and pin /value/0/displayName to "West Europe".